In the class setup dialog, once a class has more students than the list can show, sorting breaks the teacher's selection. If the teacher picks a student and then clicks a column title to sort, the highlight stays on the same row number. It now marks a different student, and the student the teacher picked may be scrolled out of view. After any sort, the chosen student should still be the only one highlighted, shown in full in the list, and the row the arrow keys continue from. Otherwise an edit or delete could easily hit the wrong student.

Today ClassSetController::tableView(columnIdentifier) flips or sets orderType, stable-sorts m_students with MyCompareFunction, sets the header's sort indicator and calls reloadStudentTable(). Nothing records which students were selected before the sort. The selection model keeps its row indices, so after the reload the highlight sits on whoever now occupies those rows. The scroll position and current index also stay tied to row numbers, so the real choice can end up off screen.

My plan is to capture identity before sorting and restore by identity afterwards. I'll collect the studentNo of every selected row into a QSet, checking that each row is below m_students.size() so a stale index can't read past the list. After the reload I'll walk the sorted m_students, collect the rows whose studentNo is in the set, and hand them to selectRowsInSight. That helper probably already exists for other lists; I need to confirm it selects the rows, scrolls to them and sets the current index. Keying on studentNo avoids leaning on the table items' text, and a set handles multiple selections without extra work. Keeping and restoring a row index instead would simply reproduce the bug. If nothing was selected, the row list is empty; I still need to check what the helper does with an empty list.

The test needs two shared helpers in TableLook, and I'll add them. clickTitle clicks the middle of a header section through the header viewport, the way a teacher does, and then processes events. rowInSightAndCurrent checks that the row's visual rect lies inside the viewport and that the row is the current index. The student-management list gets the same kind of test.

The test adds 30 extra students to classA so the list must scroll, with names that sort against their IDs. It clicks the last row, L30, and checks that no sideways scroll happens and exactly one row is selected. It then clicks the name title twice and the ID title once. After each click it asserts a single selected row, that the row's ID reads L30, and that the row is in sight and current.